The gateway's label-file upload reply is currently treated as an ordinary reply, so it gets the generic size, time and rate bounds. It should get the label bounds already used for label downloads and archives, so every label-carrying HTTP call is bounded the same way.

Today PostarArquivoGateway builds its request with RequisicaoGateway and passes it straight to EnviarComLimite. The request's tipo is never set, so it probably falls back to the default response type. Elsewhere, the label downloads in TMarketplaceGateway::BaixarEtiquetaEndereco and TMercadoLivre::getEtiqZpl are being tagged TipoResposta::Etiqueta. The ZIP entry reader and the ZPL converter output also check against TamanhoMaximo(TipoResposta::Etiqueta). This gateway post deals in a label file or archive too, so it belongs in the same class.

I could add a type parameter to RequisicaoGateway, but its other callers would then have to pass one. Setting tipo on the local request before sending touches only this path. I still need to check that EnviarComLimite actually reads tipo to pick the size, time and minimum-rate limits. A test should confirm that a gateway post is bounded by the label limit and not the API limit.